The LightWave round-trip test plays the scene that was written back into the same folder, "back", that holds that scene and its files. The OBJ output then mixes with the round-trip's inputs. The played-back output should go to its own folder, so the comparison checks only what the playback produced.

Today `play` is called three times: on scene.lws into "lws", on scene.json into "json", and on back/scene.lws into "back". The last output folder is the folder the written-back scene already lives in. Whatever playback writes there sits beside, and could overwrite, the files the conversion produced. A match found by `readText(t / "back" / name)` therefore does not clearly show that playback wrote that OBJ. I want "played_back" as the output folder, so the input folder stays untouched and the expected OBJs can only come from playback.

The comment about the written-back LWS naming its object by the item's name probably only explained the old layout. I'll drop it and leave no note in its place. The loop still takes its names from the "lws" folder and compares each file against "json" and against the new folder. The final check is unchanged: `compared` must equal kLast - kFirst + 1, which pins down how many OBJ files the "lws" output holds.